In the products choice list, pressing Enter in the search box does nothing: the window stays open and nothing is picked. In the workers and operation-kinds lists, Enter picks the current row. Enter should pick the current product the same way, and Esc should close the list with nothing picked. Users choosing from the keyboard expect every choice list to behave alike.

The existing test pins down the current behaviour. It presses Return in `products.searchBox` and records that the dialog is still visible. It then rejects the dialog by hand and expects `pickProduct()` to return nothing. So the products list swallows Enter while the workers and kinds lists accept on it. I want Enter in the search box to accept the current row in the product list too. That makes all the lists one consistent keyboard model, rather than keeping products as a special case.

The test should set a known current row with `dm.products.first()` and press Return. It should then check that `pickProduct()` returns a value and that its `marka` is not empty, which shows a real row came through. A second run presses Escape and expects no value and a hidden dialog. Probably the dialog's key handling for products also needs a look so that Return is no longer consumed there.